The Qt and Win32 dialog code each keep their own copy of the shared dialog behaviour. That covers building information, warning and yes/no message boxes, the error box caption, and the fixed English button texts. The toolkits also duplicate their prompt and form bookkeeping. I want that behaviour held in one place, so the platforms cannot drift apart and each only supplies how a message is drawn.

QtPrompts implements Prompts directly today. It overrides inform, warn, askYesNo and showError, and keeps applicationTitle_ as a QString to caption the default error box. Each of those calls runs a local runMessageBox that sets the icon it is given and picks the "OK" or "&Yes"/"&No" buttons. The Win32 showMessageBox duplicates the same choices with its own literal captions, and QtToolkit separately tracks prompts_, mainFormCreated_ and ended_. I plan to derive QtPrompts from a shared StandardPrompts in platform/message_boxes.h that builds a Message (title, icon, text, yesNo) and calls one protected hook, showMessage. QtPrompts then inherits its constructor, keeps only inputText and chooseSaveFile, and maps MessageIcon to a QMessageBox icon. I prefer one hook to keeping four overrides per platform because the choice of which icon and which buttons belongs to the shared code, not to each platform.

The button labels move to shared button_text constants, so Win32 and Qt show identical captions. Those still have to reproduce Qt's behaviour: Yes is the default and Esc answers No, and OK is both default and escape. Text stays plain, so any markup the student typed is shown rather than interpreted. showMessage returns true only on Yes. Tests should pin down, for each of inform, warn, askYesNo and showError, the Message that reaches showMessage: its title, its icon, its text, whether it is yes/no, and that the default error title comes from the application title. The existing error box tests move to the new headers. FakeForm gets the toolkit base instead of prompts plus an ended flag, and its test helpers need a look.